The end-to-end test of the headless program decodes three seconds of the viewers' stream with ffmpeg and then analyses the raw pictures and sound by hand: frame offsets, luma arithmetic, sample energy and zero crossings, all written inline. Other tests are about to need the same checks, such as whether a stream shows a caption or a card or carries a tone. Copying this code into each of them would be error-prone. The decoding and the measurements should be shared, so that this test reads as plain statements about the stream and still checks exactly what it checks today.

Today the test in HeadlessProgramTest that checks the captioned stream does everything itself. It calls a local Run helper that hands a command line to std::system. That command runs ffmpeg under a 60-second timeout, scales the video to 320 by 240 as rgb24 and writes mono s16le audio, both limited to three seconds, into two files in the temp folder. The test then reads both files back and works on the bytes. It computes the frame size as 320*240*3, picks a middle frame by byte offset, and derives luma with the 299/587/114 weights. It counts pixels brighter than 235 and darker than 60 in the top-left caption area and darker than 60 further down the bar. For sound it reinterprets the bytes as int16 and sums energy and sign changes over 44100 samples starting at a third of the way in. It expects an RMS above 1000 and a crossing rate of about 440 Hz.

None of that is specific to this test. The work on devices that disappear, fail and come back will want to decode a viewer's stream and ask the same questions: how many frames arrived, is there white text somewhere, is the sound a tone. So I am moving the decoding and the measurements into the test support library as tests/support/DecodedStream.h. It will offer a DecodedStream that holds the frames and the samples, a DecodeStream function that fills it from a URL for a given number of seconds into a working folder, and MeasureTone, which returns rms and hertz for a stretch of samples. I prefer that to a helper that only runs a shell command: the frame layout, the luma formula and the threshold for white then live in one place instead of one copy per test.

In this test the call becomes DecodeStream(source, 3, folder_, {}, &stream), asserted true. The empty braces leave its remaining options at their defaults, which have to give the same 320 by 240 rgb24 pictures and mono audio the old command produced. Otherwise the pixel coordinates below stop meaning the same place. The frame check moves from a byte count of at least ten frames to FrameCount() of at least 10, and the middle frame becomes an index, FrameCount()/2, rather than a byte offset. That is easier to read and removes the multiply-by-kFrameBytes step where an off-by-one could hide.

For the picture I keep the dark-pixel loops in the test but read through stream.Luma(frame, x, y). The white count becomes WhitePixels(frame, 2, 2, 40, 14), which must cover the same region as the old loop, x from 2 below 40 and y from 2 below 14, with the same strict cutoff above 235. The dark threshold stays under 60, in both the caption area and the band from y 40 below 80.

For the sound, ASSERT_GT on samples.size() against 44100 stays. MeasureTone gets the start at a third of the samples and a length of 44100. It has to keep the old semantics: RMS as the square root of mean energy, and hertz as half the sign changes over one second at 44100 Hz. The first comparison looks at the sample before the start, which is safe because the start is well past zero. The assertions stay an RMS above 1000 and 440 Hz within 30.

With the square root moved into the helper, the file no longer needs <cmath>. I will check whether ReadWholeFile is still used elsewhere in the file before deciding what else goes. The test should pin down exactly what it did before, with the same thresholds and regions, so passing it shows the helper decodes and measures as the inline code did. The helper then carries that behaviour into the new device tests.